Undoing or redoing an edit inside a table cell can change how narrow the cell's content can be laid out. For example, it can give a table nested in the cell its old column widths back while leaving its height unchanged. The host table does not notice and keeps stale column widths until something else lays it out again. Separately, while a press that opened the cell's editor is still held, the editor's own scroll timer or a loss of focus can end the drag or selection early. Both should behave correctly, at any nesting depth.

Today the cell editor tells its table about content changes through OnChangeHook, which carries the clear-redo flag, and through OnResizeHook, which takes no arguments. The table follows only the content's height: if the height is unchanged, it does nothing. An undo or redo that restores a nested table's column widths can leave the height as it was, so the minimal width changes unseen. I want OnResizeHook to carry a measureWidth flag. The table side then compares a measured minimal width as well as the height, but only when asked: after an undo or redo (clearRedo false), or after a nested table was laid out again for such a step. Measuring on every keystroke would cost a measurement per key for little gain, since a longer typed word widens its column at the next layout anyway. The flag has to pass upward: when the host is itself a cell's editor, its table should follow with the same request. I should also document what a false clearRedo means on OnChangeHook.

For the mouse, FPressFromHost marks a left press this window never saw. The present handling, probably in the move path, treats a non-host move with no button as not being a release. That is fragile, because any move generated from what the window last saw reports no button, and the timer's and lost focus's moves come through GenerateMouseMove. I will make GenerateMouseMove virtual in the base and override it here to do nothing while the handed-on press is held, since the host hands on the real moves.

Tests should cover two cases. An undo in a nested cell that restores column widths with the height unchanged should relayout the outer table. A drag begun in the host that triggers auto-scroll should keep its selection going until the real release.